List boxes on the Qt side ignore the program's TopIndex. Setting it does not scroll the list, so code that brings a row to the top of the view does nothing. Long rows also make the list scroll sideways, which list boxes should not do. The first row in view should follow TopIndex and stay there when items are added. Rows wider than the list should be cut off at its edge.

Right now SyncKind, on kChangeItems, rebuilds or edits the rows through ApplyItems. It resets listIndex_ to -2 when that reports a change, then sets the current row through Take. Nothing reads control.TopIndex, so the view stays wherever Qt left it. I'll add a topIndex_ member, starting at 0, next to listIndex_. It is guarded by Take the same way, and I'll scroll with scrollToItem using PositionAtTop. When ApplyItems reports a change, I'll reset topIndex_ to -1, because setting the current row or editing the items can move the scroll. The next Take then reapplies the program's top row even if TopIndex itself is unchanged. A TopIndex past the end makes list->item return null, so nothing scrolls. Horizontal scrolling I'll simply turn off with ScrollBarAlwaysOff, since list boxes clip long rows.

The header comment needs updating, and I'll add ActsOnPressFirst so a mouse-down is heard after the list selects the row under the pointer. The test should click row 1 and expect mouseDown to see ListIndex 1. It should then set TopIndex to 20 and check that the row at the top of the viewport is 20. Finally it should push one more item and check that row 20 is still at the top.